In the Qt group form ("Adding a Group"), the book rate is the last field on its page. This form does not turn the page on Tab, so Tab from the book rate should go to Ok. Ok should then really hold the keyboard, both in Qt and in the form's own idea of focus, and it should be drawn as focused. From Ok, Ctrl+Tab and Ctrl+PgDn should still show the next page, with the keyboard on that page's first control. Nothing checks this path today, so a keyboard user could end up stranded on Ok without anyone noticing.

This test file already drives the group forms through the real Qt widgets. Today it only covers two forms open at once, each saving its own method. Keyboard behaviour elsewhere has its own tests. On the asset form, Tab from a page's last field opens the next page. The group form is different: Tab there does not turn the page, so Tab from the book rate must move on to Ok. That path is the one a keyboard user takes through a group, and nothing pins it down.

I am adding a second test to this file. It opens Browse Groups, presses Insert and gets "Adding a Group". It calls activateWindow on the form's widget, because offscreen focus only behaves once the window is active. It puts Qt focus on ?GRP:D_RATE on page 1 and asserts that the form's FOCUS agrees before going on. Then it sends a real Tab through testsupport::shortcutKey.

After the Tab, the test checks that QApplication::focusWidget() is the Ok widget, that FOCUS() reports ?OK, and that CHOICE of ?CurrentTab is still 1. I could stop at hasFocus, but that would not prove Ok is drawn as focused, and a style can easily ignore focus offscreen. So the test grabs Ok's image while it holds the keyboard. After the page key moves the keyboard away, it grabs Ok again and expects the two images to differ. That is the cheapest honest check that the focus is visible, and it needs QImage and QApplication included.

Ctrl+Tab and Ctrl+PgDn have to work from Ok, not just from a field inside the sheet. I run both in one loop with a SCOPED_TRACE naming the key. Each pass resets the sheet to page 1 through WindowInput::tab, refocuses the rate and tabs to Ok again, so the passes stay independent. After the chord, the test expects page 2 and Qt focus on ?Loc:Tax, the first control there.

At the end, the test cancels the form, closes the browse, settles, and expects threadCount() to be 0. That catches any thread left behind by the keyboard path. The file's header comment needs a sentence describing the new coverage. If the focus or the drawing check fails, the back end's focus handling for buttons, or how it routes the page chords when a button has focus, will need a look. I will not assume which one is at fault until the test says so.